The server process, handshake and bridge client test fixtures each build their own temporary directory. Each takes a name from the process id and the test name, creates it in SetUp and deletes it in TearDown. The logic is copied across fixtures and has already drifted: only some clear a stale directory first. Fixtures should share one consistent way to get a clean per-test scratch directory that is always cleaned up.

Today ServerProcessTest builds dir_ in SetUp from temp_directory_path, the prefix "netloom-mcp-process", getpid and the current test name. It creates the directory and removes it in TearDown. Unlike the handshake and bridge fixtures, it never clears an old directory before creating one. I will move this into a shared RAII helper, TestDirectory, that takes the prefix, and give each fixture a TestDirectory member. dir_ is then initialised from directory_.path() as a member initialiser. A shared base fixture would also work, but a member object composes better with fixtures that already have their own SetUp and TearDown. BridgeClientTest, for example, still has to reset standIn_ in TearDown.

Member order matters. directory_ must be declared before dir_ so the path is ready when dir_ is initialised. That also means it is destroyed after the other members, so cleanup still follows the fixture's own teardown. SetUp keeps only the handshake environment setup. The helper should remove any leftover directory before creating it and delete the tree on destruction. It should also keep names unique per test and process.